Several source files have drifted from the project's formatting style. Some lines run past the configured line limit, some statements are wrapped by hand even though they would fit on one line, and a few brace-initialised tables are packed in uneven, hand-aligned columns. As a result, running the formatter over the tree produces changes, and unrelated edits pick up formatting noise that makes review harder. The code should be brought back in line with the formatter's output so that a format pass leaves the files untouched. Behaviour must not change at all.

In the main dialog file, the code already works; only its layout is off. `FileCount` is a one-line function whose body pushes the line past the limit. The `program_icon_label` statement in `FindControls` has the same problem. The table of control names and skin picture names is packed two pairs per line, with hand-set padding that the formatter does not produce. The `menuButton_` click handler in `ConnectControls` goes the other way: it is split across three lines although the lambda fits on one line. The other files have similar drift: wrapped `arg()` chains, a packed `QJsonObject` initialiser, a hand-wrapped `Print` call, a badly aligned name table, and a `default:` label that can share a line with its return.

I mean to fix this by taking the formatter's output as it comes, not by reflowing lines by hand. Hand edits would reproduce the same drift on the next edit. Relaxing the style configuration is not a good answer either, because the rest of the code already follows it. So `FileCount` gets a normal braced body over three lines. The long `if` in `FindControls` puts its statement on the next line. The pictures table becomes one pair per line; the formatter probably lays it out that way because of the trailing comma after the last element. The menu click handler collapses to a single line. None of this touches tokens, only whitespace and line breaks.

The thing to watch is that nothing semantic moves. The pictures array must keep the same ten pairs in the same order, because the loop over it sets icons by control name. The `if` with a statement on the following line has no braces, so I have to make sure the statement really belongs to that `if` and that no later line is mistaken for part of its body. In the other files, the `arg()` chains must keep their order. In particular, the progress line in the terminal reporter has to stay a single multi-argument `arg()` call, since its comment relies on that so a "%2" inside a file name is left alone.

There is nothing to unit-test in behaviour, since the program does the same thing before and after. What should hold is that the project still builds cleanly. Running the formatter over these files afterwards should be a no-op. Any existing tests, such as ones covering the feedback mail builder or the terminal reporter's JSON and progress output, should pass unchanged. A format check in the build would keep the drift from coming back, but whether one exists still needs a look.